The area-code conversion form lets someone leave the old or new area code box holding text that is not a whole number, such as "5x3" or "9 1", without any warning. Leaving such a box should warn right away. Leaving an empty box should stay silent, since it may not be filled in yet.

TConvertAreaCodesForm has two entries, OldACEdit and NewACEdit, with exit handlers OldACEditExit and NewACEditExit. As far as I can tell they do not check the text yet, so a bad code only surfaces later, if at all. I will have each handler parse its text as a whole number and raise a warning when that fails. The old-code handler says "Must enter a valid number" and the new-code handler says "Must be a valid number". I am keeping those two wordings distinct on purpose, and the test should pin both. Empty text is allowed so that tabbing through a blank form does not nag. A lenient parse could take the leading digits of "5x3", so I have to check that the parse rejects embedded letters and inner spaces.

The test sets "5x3" in OldACEdit and leaves it. It then leaves the still-empty NewACEdit and expects no extra warning. After that it leaves NewACEdit holding "9 1". It checks the last prompt text after each bad exit and expects exactly two warnings in total. It then clears the prompts, so the existing conversion checks that follow are unaffected.